The loopback test server can only close, stall, or reset after its reply. That leaves no way to test a server that keeps a connection alive by trickling bytes slowly, with or without end. Tests of the client's low-speed rule and memory bound need such a server.

Today ServerReply has three endings. kClose sends the bytes and closes, kStall sends them and then goes silent, and kReset aborts the connection. A stall only exercises the idle timeout. A server that drips a little data every so often never trips that timeout, and neither does one that floods the client endlessly. So the low-speed window and the cap on body memory cannot be reached from the hostile-server table. I want a fourth ending, kRepeat. It sends the initial bytes, then sends `more` again and again with `pause` before each send, `times` times, or without end at -1, until the client closes.

I'm adding the three fields with defaults, so every existing aggregate initializer stays valid. The server side needs a Repeat loop. Its pause waits on the stop fd too, so a long pause does not hold up server shutdown. Client input gets drained during the wait, and EOF ends the loop. Tests should pin down two things: a slow trickle ends within the bound, and an endless flood keeps peak memory bounded.